Contracts can be entered and edited, but nothing turns them into debt: there is no way to make invoices from a contract's positions. Users need "Формирование задолженности по договору" for one contract and "Формирование задолженностей по выделенным договорам" for several selected ones. The services and invoice parameters should be asked once. Each invoice should be priced, numbered and booked as debt. A long run should show progress and be stoppable without losing what was already made. Positions that could not be priced must be reported. Two workstations billing at the same time must not corrupt numbering.

Today the contract object keeps its page's filter, opens the contract dialogs through its dialogs port and writes a contract together with its positions and supplements. It can also let the user tick positions through ChooseContractServices. The header already has a TTypedRate with a currency key, date and rate, but only the contract edit uses it. Nothing goes from a contract to an invoice, so the billing the menu items promise is missing.

I am putting the invoice work on TboRentContract, because it already owns the contract keys the page selects. The public entry is InvoiceContracts over a list of keys. It asks for the services through the port's chooseServices and for the parameters through makeInvoiceDialog, runs the work under a progress from openProgress, and shows invoiceRunReport. It returns nothing when the user cancels. The parameters go in their own struct, whose defaults come from defaultInvoiceParams. Those defaults are today's dates, the options rentcurrkey, rentpaymentkey and rentinvoicetypekey, and the currency's rate today. Rates the user types are gathered with a small noteTypedRate helper, so that a second entry for the same currency and date replaces the first rather than recording two. recordRates then writes them.

The central choice is how transactions and conflicts are scoped. One obvious route is to call the single-contract MakeInvoice in a loop, each in its own transaction. That repeats the pricing run for every contract, and a conflict midway leaves some invoices committed and others not. Instead, MakeInvoices runs every contract in one transaction and one pricing run. Each invoice gets its own write scope, so one contract's failure is recorded in its result and the run continues. The invoicenumber counter is where workstations collide. A lock conflict or duplicate counts as a conflict, and the whole run is begun again in a fresh transaction, at most MaxRunAttempts times. The run's attempts field records how often this happened. Other database errors still propagate. The private makeInvoice does the work inside whatever transaction the caller holds, so MakeInvoice and MakeInvoices share it. TxProgress only needs a forward declaration in the header.

Several edge cases need care. The counter advances whenever services were given, even when no position matches; then no invoice is made and the result has matched false. Positions that all price to 0 still produce an invoice, just without lines, so made is true while the invoice is empty. A position the engine cannot price is left out and listed with its contract number, service and object name, so the report can explain it. Stopping keeps what was made and sets stopped. unmatched counts only contracts without a failure, so a failed contract is not counted twice.

Other files have to follow. The dialogs port gains makeInvoiceDialog, chooseServices, invoiceRunReport and openProgress, along with invoice, filter and invoice-type dialogs. The base class gives harmless defaults, including a null progress. The window class backs the progress with a progress dialog. The source file needs the pricing engine, amount comparison and progress includes. It also needs the insert statements for rent_invoice and rent_invoiceservice, and a nonZero helper so that a zero amount is stored as null. The menu wiring on the page probably still needs a look.

Tests should check the counts made, unmatched and failed, and confirm that unpriced collects across contracts in order. They should cover the counter advancing with no match, a zero-priced contract giving a line-less invoice, a failing statement leaving no trace of its invoice while the next contract is still made, and a stop keeping earlier invoices. A forced lock conflict should bump attempts. noteTypedRate should keep only the last rate per currency and date.